The filter settings sheet has no place to manage subscribed ad lists. Today a user cannot see which ad lists are subscribed, add a new one, or drop an old one from the dialog. The sheet should gain an "Ad Lists" page with one list address per row. OK should subscribe new addresses, unsubscribe removed ones and delete their stored copies, and warn about rows that are not http or https addresses.

Right now the sheet holds two editable list pages, popupList_ and contentList_, and Ok() applies them together with the switches. Subscriptions live in a separate AdListSubscriptions object, and the program does not always have one. So I make the page optional. SetAdLists copies the current addresses into a third FilterListPage and sets hasAdLists_. The dialog builds the page only when hasAdLists() is true, and ApplyAdLists returns nothing when it is false. I keep ApplyAdLists apart from Ok() and do not change Ok()'s signature. The caller then passes the subscriptions only when it has them, and it gets back an AdListChanges (added, removed, refused). From that it can report that the lists changed and show a warning that lists the refused rows.

To apply, I trim each row and skip empty rows and untouched "New Item" rows. Rows that fail IsListAddress go to refused and do not block the rest. I also remove duplicate addresses. Every current subscription that is no longer wanted is removed, which deletes its stored copy. Then every wanted address is passed to Add, and it counts as added only when Add reports a change, so a row that was already subscribed is not reported. The test should cover all of this: delete one row, add one padded address, a file: row and an existing address, and leave one "New Item". It then checks the removed, added and refused lists, the final order, and that the deleted list's copy is gone from disk.